The Xvfb wrapper carries its own private routine that waits, with a deadline, for a child to write its display number into a pipe. Other test helpers need the same thing: a child process announcing one line over a pipe, such as a program reporting that it is ready. Reading the first line from a child's pipe within a timeout should be a shared utility next to the other child-process helpers, not a copy hidden inside the Xvfb code.

Today the anonymous-namespace `readDisplayNumber` in the Xvfb source reads a pipe one byte at a time. It uses `poll` against a deadline of `kStartMs`, retries on `EINTR`, stops at the first newline and returns the text before it. It returns an empty string on timeout, on a read error, or when the pipe closes. Nothing in that logic is specific to Xvfb except the timeout and the digits check, which the caller already does. So I am moving it into the tied-child helpers as `readLineFrom(fd, timeout)`. The `poll.h` include moves with it. The function returns `std::optional<std::string>`, so a caller can tell "no line" apart from an empty line. For Xvfb that difference does not matter: I take `value_or("")`, and the existing check that rejects an empty or non-numeric number and stops the child keeps working as before.

The body stays the same apart from taking the timeout as a parameter and returning `nullopt` where it returned an empty string. The deadline is computed once and the remaining time is recomputed on each loop, so `EINTR` retries do not extend it. A negative or zero remainder returns `nullopt`. Reading one byte at a time matters: the function must not consume anything past the newline from a pipe the caller may keep reading. The declaration goes in the tied-child header with a comment. A test should pin down a line arriving within the time, a closed pipe, a timeout, and an empty first line giving an empty string rather than none.